Choosing "Add Conference Contact" opens a card that behaves like a plain add-contact card. Its title reads "Add Contact", and the saved contact is not stored as a conference contact with its dial-in number and id. The conference choice the caller makes should reach the card, so that the card's title, help context and saved contact all reflect it.

In the factory, every showContactCard overload except the one without arguments accepts a bool, and the two- and one-argument overloads forward it into the three-argument form. That form leaves the parameter unnamed and drops it. It then builds the card with the ContactCard constructor that takes no conference flag, and that constructor delegates with false. On the card, isConference() reads the Conference property of the contact, which a brand-new contact probably does not have yet. So the add-mode title and helpContext() can never say conference.

I will name the parameter conference and pass it as the first argument of the constructor that takes a bool. The card keeps the flag as m_Conference and uses it for the title and help context instead of reading the contact. The constructor overload without the flag goes away, so no caller can drop the flag silently again. Other callers of that overload still need a look. So does any QML that binds to the card's "conference" property, because that property leaves with isConference(). A journey test should open the card from "+" with "Add Conference Contact" and check that the title is "Add Conference Contact". It should fill the dial-in fields, add the contact, and then check that the stored contact has Conference set and the entered ConferenceNumber.